The application title "Kurs- und Blockbildung" is typed out separately in many places. It appears in the default message-box and input-dialog titles, the help window title, the application name, the importers' message titles and the PDF metadata. The Courier New font name and the CR-LF sequence are also repeated as literals. A rename or typo fix today means hunting down every copy, and the copies can drift apart. There should be one shared definition of each.

In the Qt host, an anonymous-namespace kDefaultTitle holds the title string. It is used by QtHost::message when m.title is empty and by QtHost::inputBox when title is empty. message also normalizes line endings by replacing a literal "\r\n" and then "\n\r" with "\n". The same title string is declared again as a local kTitle in two importer files. It is also typed inline in the application's main, in the help viewer's "Hilfe - ..." title, and twice in the PDF writer. Nothing ties these copies together. I'll make ui::kTitle in ui/Host.h the single definition and include that header wherever the title is needed. The host is the layer every message already passes through, so that header is a natural home. One importer can use a using-declaration to keep its short kTitle name.

In this file, kDefaultTitle goes away in favour of ui::kTitle. The "\r\n" literal becomes platform::kCrLf, which needs platform/Text.h. The "\n\r" replacement stays a literal, because there is no shared constant for that order. Behaviour should not change at all, provided the shared constants hold exactly the old text. A test should pin down exactly that. It should check that an empty title still yields "Kurs- und Blockbildung" in both dialogs. It should also check that CR-LF and LF-CR in message text still become single newlines.